The debug output of the Lumet credential and region code drifts from the shape the rest of the config crate uses, and it hides useful state. A `LumetError` for an error response prints only a status number, not the response it wrapped, and it prints as a bare struct instead of a variant wrapping its record. The credentials provider shows a placeholder for its client and leaves out the time source and the last credentials it fetched. Region lookup logs no opening record. I want the debug and log output to show the real state in the same shape as the sibling providers, so that logs can be read and compared across providers.

Right now `LumetError::fmt_debug` opens a `DebugStruct` named after the kind. For `ErrorResponse` it writes a `status` field, and for the other kinds it writes `source` when one is present. So an error response prints as `ErrorResponse { status: ... }`, which loses the response body and does not match the variant-around-record form. I will render the inner struct into a scratch string through a nested `DebugFormatter` that inherits `f.alternate()`. The inner struct gets a raw `raw` field taken from `response_`, or `source` for the other kinds. I then wrap that string with `DebugTuple(f, name).field_raw(...)`. The `BuildError` and web-identity provider debug output already do the same render-then-embed, so this keeps things consistent, and `field_raw` stops the record from being quoted a second time. One thing to check: the error kinds with no source then print as `Name(Name)`, which is probably acceptable, but a test should pin it down.

`LumetCredentialsProvider::fmt_debug` prints a placeholder string for `client`. I will replace it with a fixed description of the client's operation, held in a local constant. I will also add `time_source` as the raw text `SharedTimeSource`, the same way the web-identity provider does. Then I add `last_retrieved_credentials`. That value sits under `state_->mutex`, so I copy it out under a `shared_lock` inside a short block. That way the lock is not held while formatting, and I do not read it unguarded. This needs `Credentials`, and `std::optional` of it, to be debug-formattable. It is worth checking that redaction applies there so no secret material gets printed.

For `LumetRegionProvider::region` I emit a Debug record, `lumet_load_region`, on `kLumetTarget` before the disabled check. This mirrors the opening record that `AssumeRoleProvider` now emits. Tests should pin the exact debug strings for both error variants and for the provider, and the order of the log records in `region()` when Lumet is disabled.